The manager requests (Package, Save, Collect, Export, GetVersion) decode their replies inline, right after the bus call. The rules that matter most live only there: how a status becomes a return code, when Collect and Export hand back their number and text, what happens when an out pointer is missing, and how the version string is copied. None of this can be checked without a running manager. I want reply handling that can be tested on its own, with every caller returning exactly what it returns today.

Right now each request does two jobs. statusRequest issues the call, reads one int64 with the signature "x" and maps it through managerStatus. dataRequest reads "xts" (status, number, text). If both out pointers are given, it zeroes them. It returns the mapped status when that status is not success or the kind is not 16, which is kKindWantsData. If either pointer is missing, it returns QVM_RC_INVALID_REQUEST, even though the manager has already acted. Otherwise it stores the number and a heapCopy of the text. QVM_GetVersionRequest reads "s" and returns QVM_RC_NO_RESOURCES if the copy fails. In every case, a failed call or a failed read returns QVM_RC_FAILED.

I could mock ManagerCallFrame so the request functions run without a bus, but that still mixes transport with decoding. I'd rather leave the call on the frame and hand its reply message to small decoding functions, one each for the status, data and version replies. Each wrapper then only issues the call and delegates. This probably means ManagerCallFrame needs a reply() accessor, which I still have to check. kKindWantsData moves with the data decoder, since only it uses the constant.

The decoders have to keep every existing path. A reply of the wrong shape must still give QVM_RC_FAILED, not some other code. The out pointers are zeroed only when both are supplied, and that zeroing must come before the early return on a failed status or another kind. A missing pointer must only be reported when the status is success and the kind is 16. A failed version copy still gives QVM_RC_NO_RESOURCES. The GetVersion null check on the argument stays in the wrapper, before any call is made.

Tests should build replies by hand and feed them to the decoders. They should cover: a malformed reply; each status mapping; a failing status with both pointers set, leaving them zeroed; kind 16 with one pointer missing, giving QVM_RC_INVALID_REQUEST; kind 16 with both pointers, returning the number and an owned copy of the text; another kind, leaving the outputs zeroed; and the version copy.